The default cart builder picks its timer layout by comparing the job's source format code against particular codes: MP3, Maestro, and everything else. Each new source system then has to be threaded through that branching. I want the builder to take the layout it should produce as a plain input. The tests should state which layout they expect, not which source they pretend to be.

Today BuildDefaultCart checks in.FromCode against code::kMp3 and code::kMaestro. It uses the first to choose the ID3-driven timers and the second to skip the byte-rate length computation and keep the Maestro texts. Every other code, code::kWavPcm included, falls through to the standard path. So the builder quietly encodes a mapping from source system to cart style, and that mapping is starting to live in the per-source table, which gives each row a defaultCart value. I am replacing FromCode in DefaultCartInputs with a Style field of the DefaultCartStyle enum, which has Standard, Mp3 and Maestro. BuildDefaultRecord will fill it from ctx.source().defaultCart rather than re-deriving it. That is better than keeping FromCode and looking the row up inside the builder, because the riff layer should not need to know the source catalogue.

The tests only change what they set. The cd() helper sets Standard where it used kWavPcm, the mp3 case sets Mp3, and the Maestro test sets Maestro. The expected values stay as they are. They still need to pin down that Standard ignores LIST timings when scot is found, that Mp3 reads the Id3 intro, segue and ending, and that Maestro keeps its texts and fails on a zero format.